The offset checker keeps its own private copy of the library's table log: the reduction, the hi/lo split and the polynomial. Its header comment says the kernels take these operations in the order lanes.hpp uses, but nothing keeps the two in step, so the checker could quietly drift from what the kernels compute. A new self-test also needs that same computation, stopped just before the final rounding, so it can nudge the sum the way a different table entry would. The checker, the kernels and that test should all rely on one definition of the algorithm.

Today table_log in the checker takes x's bits, subtracts kOffset to get k and z, and forms r with fma(z, invc, -1). It builds w from k·kLn2Hi plus logc, then hi = w + r and a lo that carries k·kLn2Lo and the rounding error of hi. It evaluates the kLogA polynomial and returns an fma of r·r2 times that polynomial plus an inner fma of r2·kLogA[0] plus lo, added to hi. It is a hand copy. If the kernels' operation order changes, the checker keeps vouching for offsets against an algorithm nobody runs.

The self-test I want, log_shifted_in_one_entry, has to shift the pre-rounding sum by a fraction of an ulp inside one subinterval. That means it needs the two parts before they are added, not the finished double. So the shared piece should return a pair (hi, tail), and every caller does the last addition itself. I'll put it in kernels/libm/log_sum.hpp as log_sum(x, invc, logc). The checker can then compute tail + hi. I'd rather not keep a rounded-result wrapper next to it, because exposing the split is the point, and a second entry point is just one more thing that could drift.

Bit-exactness has to hold. The old return value was fma(...) + hi. Provided tail is exactly that fma result, tail + hi gives the same bits, since IEEE addition is commutative. The reduction must keep the same offset constant and the same masking of tmp. The self-test file uses kLogOffset, so log_sum probably uses that, and I should confirm it matches the checker's kOffset. The near-one bounds kLogNearOneLow and kLogNearOneHigh still come from the libm namespace. With tables.hpp no longer included directly, I need to check that log_sum.hpp brings them in. kLn2Hi, kLn2Lo and kLogA are no longer used here, so those using-declarations go. The header comment should now point at log_sum.hpp as where the kernels' order lives.

For testing, the checker must still report zero differences for every entry, as before. The new self-test should pass with no shift. With a shift of plus or minus 2⁻⁸ ulp in entry 37, the probes next to midpoints must make reproduces fail.